The song being edited or played lives in a program-wide global, `currentSong`. The render and play commands and their tests all reach into it, so nothing can hold two songs at once, and tests share hidden state. The song should instead belong to a document that each command or test owns and passes along explicitly.

Today the external-player test fixture starts the player with `startExternal(currentSong, startTick)`, reading the global song. The header comment says the shared fixture brings "the globals and the program's player reset". The other code that moves with this is the same: the command-line render and play paths, `muteTracks`, `playUntilEnd` and the playback-thread tests. They are all switching to a `Document` passed by reference, and they read and write `doc.song` instead of `currentSong`. So this fixture has to stop naming the global too.

`GlobalStateGuard` now carries a `doc`, as the playback-thread test shows with `Document& doc = state.doc`. I'll give this fixture the same reference member and start the player on `doc.song`. That way each test gets the fresh document the guard resets, and no new state is added. Member order matters: `doc` must be declared after `state` so that the reference binds to a constructed guard. I'll also reword the comments so they mention the document and not the globals. The existing external-player tests should keep passing when they fill `doc.song`, and any test that still touches `currentSong` needs a look.